When the screen is opened while memory is short, it ends up with depth 0 and no pixel buffer. Fill, text, image and flush calls still treat it as a normal screen, which probably means writing through a null buffer. Such a screen should quietly refuse all drawing and flushing, leave the frame buffer and dirty region untouched, and work normally again once a depth switch gives it a buffer. Separately, the test meant to prove that font files load case-insensitively from the cache never actually changes the case of the name, so it proves nothing.

Today the drawing entry points only check that a screen exists. `GfxFillBox` and `GfxFillRect` check `gfxScreen`, `GfxDrawImage` checks `!gfxScreen`, and `GfxFlushScreen` flushes whenever `gfxScreen` is set. `TavoRaster::Flush` reads the bounder and shows the region without looking at `fPixels`. If `GfxOpenScreen` runs while allocation fails, it prints "Out of memory", but the raster still exists with depth 0 and a null `fPixels`. Every one of those calls then goes ahead against a screen with nothing to draw into.

My fix is one notion of "a screen you can draw into": the screen exists and its depth is not 0. I'll use that in the fill, image and flush paths. I'm keying on depth because depth 0 is exactly the state a failed first depth set leaves behind, and it is cleared by the same `GfxSetScreenDepth` call that allocates the buffer. `Flush` itself also gets an early return on a null `fPixels`, because a caller can reach the raster directly and skip the `Gfx` wrappers. I haven't yet checked how `GfxDrawText` is guarded; it probably paints its background through `GfxFillBox`, but its glyph path still needs a look to confirm it does nothing here.

The test opens a screen with `PekAllocFailAfter(0)`, captures stderr to expect "Out of memory\n", and then restores allocation. It asserts depth 0 and a null `fPixels`, then snapshots the full 720×480 frame buffer. After that it exercises every path: a `GfxFillRect`, text with `TEXTSTYLE_BACKGROUND` and a background colour, a small `GfxDrawImage`, `GfxFlushScreen`, and a direct `s->Flush()`. The frame buffer must be unchanged and the bounder must report no bounds, so nothing is left pending that a later flush could show. Finally, `GfxSetScreenDepth(8)` must succeed and a fill must land (`Pixel8(1, 1) == 7`), which pins down the recovery as well as the refusal.

While I'm in this file, the font-cache test copies `kFont` into `upper` and never changes it, so the case-insensitive lookup check passes trivially. I'll uppercase it with `std::toupper` over unsigned char, which needs `<cctype>`. I'll also assert that `upper` now differs from `kFont`, so the test can't go vacuous again if the path happens to be all caps already.